While bets are being generated, the status line shows "Gerando aposta: i de n", refreshed at most every 50 ms or at the last bet. When a run stops before reaching n, the last count usually falls inside a 50 ms window and is never shown. The line then keeps an older, lower number. Generation should end with the status showing the last bet actually reached, including when the run stops early. The throttling should stay, and no message should be repeated when the last bet was already shown.

Right now `progresso()` builds a lambda that holds a shared `QElapsedTimer`. It returns early when `i != n` and less than 50 ms have passed. Otherwise it restarts the timer, calls `mostraMensagem` with the zero-padded counts and pumps events without user input. The only update that is guaranteed is the one where `i == n`. If the run inside `Geracao::executa` stops before that, the most recent `i` is thrown away whenever it lands inside the 50 ms window. That is the stale count.

The callback can't know that a given call will be its last, so the fix belongs after `Geracao::executa` returns in `gera`. For that, the latest `i` and `n` have to outlive the call. I'll move them, with the timer, into a small shared struct kept as a member. It also gets a `mostrado` flag. The lambda records every call and clears the flag. It shows progress only on `i == n` or once 50 ms have passed, so the throttling stays as it is. A separate `mostraAndamento()` does the display, sets the flag and restarts the timer. `gera` calls it once after `executa` and then resets the member. I'd rather keep that logic in the form than change `Geracao`'s interface.

The flag starts true, so a run that never reported progress shows nothing at the end. If `i == n` was just shown, the final flush does nothing, so nothing repeats. The lambda keeps its own copy of the shared pointer, but `mostraAndamento` reads the member. A call that comes after the reset is simply ignored. The header needs the struct, the member, the new method and the `<QElapsedTimer>` and `<memory>` includes. A test should stop a run early and check that the last `i` reached is displayed. It should also check that full runs show "n de n" exactly once and that updates stay throttled.